Drawing an icon into a device context currently goes through a free function that lives in the static-control code. Code outside that control, such as the installer's agreement dialog painting its minimized icon, has to include the static-control header just to draw an icon. Icon drawing should be an operation of the drawing context itself, and LoadIcon should be declared with the other window-system calls, so any window can paint an icon without depending on a particular control.

Right now DrawIconCells(CDC&, x, y, width, height, HICON) and LoadIcon are declared in the static-control header and defined in StaticControl.cpp. The drawing function looks up the icon blob with res::FindIcon and decodes it at 32 or 16 pixels. It then samples two pixel rows into each cell as an upper-half block, with the upper pixel's colour as foreground and the lower pixel's as background. It writes a space when both sampled pixels are negative, which appears to mean transparent. The logic only uses the public SetCell, so I'm moving it unchanged into CDC as a DrawIcon member. I don't want to copy it, because the two copies would drift apart. The scaling and early returns stay the same: a null handle, an unknown resource, or a failed decode all draw nothing.

LoadIcon goes to the window-system header and implementation, and the implementation now includes res/Resources.h. StaticControl drops its Image.h include, and the agreement dialog drops its StaticControl.h include. Both call dc.DrawIcon instead. Canvas.h has moved from framework/host to framework/screen, so the DC header's include follows it. A test should check that an icon drawn into a small box keeps its colours and that a null icon leaves the cells untouched.